The station settings window lets me choose whether labels are printed, on which printer and how many copies. It does not let me choose the printer's resolution or the label format (PNG image or ZPL), and it has no way to check the printer short of a real weighing. I want both choices in the window, saved to tarnvik.conf, and a test print button. The button should send a sample label with those settings and say what happened, or what state the printer is in.

Today StationSettings covers the [label] section only through print_check, printer_box and copies_box. command_save builds a LabelSettings on the spot from those widgets. I'll add a resolution combo filled from LABEL_RESOLUTIONS, with the dpi as item data, and a format combo holding "png" or "zpl". Each falls back to its first item when the stored value isn't in the list. The test print needs the same LabelSettings that Save would write, so I'll move the gathering into a const chosen_label(LabelSettings&) that returns the error text when the input is wrong and nothing when it is fine. Save and test print then read the window the same way instead of keeping two copies that can drift apart.

The test print must not block the window. I'll run it on a thread-pool worker and post the result back. Guarding with QPointer keeps it safe if the window closes first. A test_print_finished signal, like test_finished for the scale, gives tests something to wait on. The result goes in a plain-text, word-wrapped label next to the button. A printer that is not ready should read the same way as on the main screen, via the shared printer state text. Tests should pin down that an unlisted dpi falls back to the first item, that the format round-trips through Save, and that a bad printer entry stops the test print with the error text before anything is sent.